The outbox calls messages "delivered" once sendmail has merely accepted them, though nothing is known about their actual delivery then. The naming in the outbox, submitter and start-up wiring should say what really happened, that sendmail took the message, so nobody reads more into it. The behaviour stays as it is.

Today, when sendmail exits normally with code 0 and has read the whole message, the submitter treats the entry as "delivered". If the store is behind, keepDelivered moves it to the ".remis" folder; otherwise it is removed. forgetDelivered clears that folder once the store has saved, and at start-up when the store is not behind. The word overstates things. Sendmail's acceptance is only a submission, and later failures can still bounce. I am renaming throughout: the outbox gets keepSubmitted and forgetSubmitted and the constant becomes Submitted. The submitter's flag becomes "taken" and its helper becomes dropTaken. The on-disk folder name ".remis" stays, so existing outboxes keep working with nothing to migrate.

In this file only the two calls to forgetDelivered change: the store.saved hook and the start-up clean-up. The test that wires the same hooks needs the same rename. No behaviour changes, so the existing tests only have to compile and pass.